The distribution plan document needs the court's name, and today there is nowhere to put it. The settings file accepts only an [archive] section with connection and a [fees] section with standard. Anything else is refused as not a setting of this program. An office should be able to write its court's name once, as court= in a new [office] section of the same file. The name should read back exactly as typed, commas included. A name saved in a non-UTF-8 encoding should be refused with the file and line, not printed garbled in the document.

The line check in 检查各行 accepts only two sections and two keys today. Section headers other than archive and fees are refused. A standard line in [fees] is sent off to 检查收费标准, which refuses a second occurrence and any value other than 1989 or 2007, and then the loop moves on. Every other line must be connection inside [archive]. A connection outside it gets the "missing [archive] header" message, and anything else is "not a setting of this program". The result, 各行, records only the connection's line and the fee year. The reader then pulls archive/connection out of QSettings and joins a QStringList back with commas.

Adding court to [office] does not fit this shape, because the connection and standard rules are each written out separately. I would rather make the three keys table-driven: one pair list of key and required section. A key found in the wrong section, or with no header above it, gets "缺少 [section]" telling which header to add. The unknown-key message names all three places, and the section message lists three sections. The duplicate check becomes general too, using a reference into a struct holding one line number per key. That struct is 设置行, with 连接, 法院 and 标准 plus the fee year. 检查收费标准 then shrinks to validating the value and returning the year, since the shared code already catches a second standard. One visible effect is that standard outside [fees] now gets the missing-header message instead of "not a setting", which is more helpful.

The ";" check was written for the connection string, because Qt's driver treats ";" as a separator. I keep it tied to connection. Whether a ";" in a court's name needs its own handling deserves a separate look, since the settings reader also ends a value at ";".

On reading, a court's name can contain a comma ("某某法院,执行局"), and QSettings would split it just as it splits libpq host lists. So the join-back logic moves into a small helper, 设置值, used for both archive/connection and office/court. The 档案设置 aggregate has to gain the court's name field, placed after the connection string. That other file needs checking so the brace initialisation lines up. The fee year is then assigned separately. The early return when no connection is written must move below the court read, or a file with only [office] would lose its court.

Encoding is the remaining trap. The file is decoded with fromUtf8 for the line check, and QSettings reads it too. An older Notepad's GBK bytes would come out as U+FFFD. I check the court value for QChar::ReplacementCharacter and report it at lines.法院, asking for the file to be saved as UTF-8. Checking only that value, not the whole text, means a GBK comment still does no harm. The replacement character can only appear when court is written, so the line number is always real.

Tests should pin down several things. With no court, the name is empty. A lone [office] with surrounding spaces is trimmed. Both sections work with CRLF line endings. A comma survives. Court under [archive] and connection under [office] each report their line and the missing header. A second court is refused at line 3. An unknown key in [office] is named. GBK bytes in the value are refused mentioning UTF-8, while GBK bytes in a comment are accepted. Each refusal should also carry the file's native path. The existing connection and standard tests should still pass, apart from the changed wording for a misplaced standard.